JPEG-compressed TIFFs that store RGB samples (photometric RGB, the way ImageMagick writes them) are refused today. Under Wine, WIC cannot read JPEG TIFFs at all, so these files fail to open. The TIFF reader should decode them the way it already decodes YCbCr and grey JPEG TIFFs, showing the samples as the colours they are. The tests should cover this and stop treating such files as refusals.

Right now the TIFF reader accepts compression 7 only for YCbCr with three samples or BlackIsZero with one. Everything else goes back to WIC, and under Wine WIC does not read JPEG TIFFs. The JPEG decoder has the same gap. It fails a scan when Adobe's marker marks three components as RGB, and it fails a frame whose component ids are 'R', 'G', 'B', which is what a TIFF writer uses for RGB. So the fix has two parts. The reader must let photometric RGB with three 8-bit, chunky samples through. The decoder must then decide RGB or YCbCr per JPEG. Adobe's transform takes precedence where the marker is present; otherwise the 'R','G','B' ids decide. RGB is refused when the first component is subsampled. I would rather trust what each JPEG says about its own colours than force RGB from the TIFF's photometric tag, because the stream is what was actually encoded.

On the test side, this file needs a fixture entry for a jpeg-rgb-strips.tif (40x30, 24-bit, the blocks JPEG content). The refusal case that only sets compression 7 on RGB samples still has no JPEG in its strips, so it is still refused, but for that reason and not for being RGB. It should be renamed to say so. The file's header comment and the decoder's JPEG refusal tests need to drop RGB as a refused kind.